The German texts for the crew-warning messages sound off. The officer is called "Der Zweite Kommandierende Offizier", which is not the usual German rank name. The half-year warning also has stilted word order. The officer should have a natural, consistent title in the game's German text, and the sentence should read idiomatically.

Today WarningTalk announces "Der Zweite Kommandierende Offizier des Schiffes", which reads like a literal translation of "second in command". The natural German title is "Erster Offizier". The end-of-game mutiny text elsewhere currently says "der stellvertretende Kommandant", so the same person has two different names. I am changing that reason string to "Der Erste Offizier" at the same time, and probably want to search the remaining strings for other variants of the rank. In WarningHalfYear, "wie lange die Mannschaft sich das noch gefallen lässt" is grammatical but clumsy. Putting the reflexive pronoun first gives "wie lange sich die Mannschaft das noch gefallen lässt", which is the idiomatic order.

These are text-only edits inside QStringLiteral, so behavior doesn't change. I need to keep the German quotation marks „…“ and the umlauts intact, because the file relies on literal UTF-8. WarningYear stays as it is. A test could assert the exact returned strings so the wording doesn't regress.